There is no way today to see how the address list and the address editor actually look. Rendering problems, such as panels that get squeezed too narrow, are easy to miss. I want the address form test to be able to save screenshots of the list and of the editor at a typical 1024-wide size into a folder I choose. When I don't ask for screenshots, the test should behave exactly as it does now.

The address mainform test in TestAddressMainform opens the list. It finds the visible Tedit_UZIVATEL_ZAKL editors through the shown<W>() helper and checks their field text and window titles. It never captures an image. Layout problems that are easy to spot by eye stay hidden. A related example is the address frame in the notes editor, which can be squeezed, so that one gets a minimum width of 240 elsewhere. I'll add a small helper. It reads the folder from an environment variable and returns early when the variable is empty, which keeps normal and CI runs unchanged. Otherwise it creates the folder with QDir().mkpath and saves w->grab() there as a PNG.

Wrapping the save in QVERIFY makes a failed write fail the test. A silently missing image would be worse. I take the shots right after the first editor is checked, while both the list and the editor exist. Before the second shot I resize the editor to 1024×740 so the picture has a fixed, realistic size. The existing assertions should stay unchanged.